The board session offers separate getters for each piece of identification: board kind, board version text and controller version text. Each caller reaches into the session for whichever piece it needs, so identification is spread across several calls that may not agree at any one moment. The session should present everything it learned about the attached board as one identity, and every consumer (setup load/apply, logging, the main window, the command-line tool, tests) should read it from there. Behaviour and messages must stay as they are.

Right now the setup code asks board.BoardKind() on its own in ReadSetup, ReadSetupValues, ApplySetup and WriteSetupValues. ApplySetup even asks twice, once to compare against setup.BoardKind and again to name the board in the mismatch error. Elsewhere the tool's InfoCommand makes three separate calls for kind, version text and controller version text. These values are all results of one detection pass, so I want the session to expose them together as a single identity record with Kind, VersionText and ControllerVersionText fields. Callers then read Identity().Kind and so on.

I'm choosing a single Identity() accessor over keeping the old getters as thin wrappers. With wrappers, both styles would survive and the split would never close. So I replace every call site at once. In this file that means the four functions above. Elsewhere it covers the main window's board button, the logging form, the tool's get/set/info/load paths and the screenshot helpers. The tests that compare the kind or the controller version also move over. The reply timeout gets used unqualified as ReplyTimeout instead of TBoardSession::ReplyTimeout, so it has probably moved out of the class. That still needs checking wherever it is declared.

Behaviour must not change. The mismatch message in ApplySetup keeps its exact wording. An unidentified board still reports TBoardKind::None. The existing tests already pin the second of these and more: the kind detected per version string, the controller version "QVR710 V2.05", and None when the board is silent. They should pass unchanged apart from the accessor rename.